Qt widget code such as dialogs, buttons, the clip player and the window runner sits mixed in with the non-UI logic in the about, app, firmware, link and settings folders. The shared test helper also lives under the app tests. Widget code should sit in its own subfolders, apart from the logic that needs no GUI. The helper should sit with the other shared test support. The build should keep passing.

This test file includes MainDialog and PictureButton from app/ and ClipPlayer, FirmwareDialog and TransferDialog from firmware/, next to non-UI headers like FirmwareTransfer and Session. The widget headers are moving into ui/ subfolders: app/ui/ and firmware/ui/. AppTestSupport moves from tests/app/ to tests/support/, where SimProcess already lives. So every include of a moved header breaks and needs its new path. FirmwareTransfer.h, Session.h, StringTable.h and FirmwareFixtures.h stay where they are.

I'm not adding forwarding headers at the old paths. They would let the mixed layout creep back in. Instead I'm updating every including file, and I'll keep the include blocks sorted by the new paths. The other test files and the new app/ui/MainDialog.cpp need the same edits. I still need to check the build files and test targets so the moved sources and the generated ui_MainDialog header are picked up. A clean build plus the existing tests passing unchanged is the check here. No behaviour changes.